An installed copy of the program cannot find its resources. Bundle's main folder is always "Resources" beside the running program. That works in the build tree but fails once the program is installed to "<prefix>/bin". The installed program should find its resources under "<prefix>/share/com.fennorastudio.Vantle", and the build tree should keep working.

Right now `Bundle::main()` builds its resource path as "Resources" next to the running program. An install that puts the binary in "<prefix>/bin" and the data under "<prefix>/share/com.fennorastudio.Vantle" leaves that path pointing at nothing. I want main() to look at the program's folder. If that folder is named "bin", it should use the sibling share folder. Otherwise it keeps the "Resources" folder beside the program. I also need to decide whether to check that the share folder really exists before switching. If I don't, a build directory that happens to be called "bin" would break.

I'll pull this choice out into a static `resourcePathForProgramFolder(programFolder)` that main() calls. That way the decision can be tested with plain strings, without the real executable location. Tests should pin down a few cases: a build folder maps to "<folder>/Resources", "<prefix>/bin" maps to "<prefix>/share/com.fennorastudio.Vantle", and a trailing separator is handled.